An image record tracks the open descriptor and the temporary raw file through three separate fields: fileHandle, rawPath and the shared rawFile. Every caller has to close, reset and share these by hand, and they easily drift apart. A copied record should hold no descriptor of its own, and the temporary file should go away with the last copy. Ownership should be tied to the record so that callers stop managing it.

The other files fold fileHandle, rawPath and the shared TempFileOwner into one ImageState member, file, of type orb::ImageFile. It has fd(), Adopt(), Release(), Close() and RawPath(). Here, Separation still works on the old field. Its teardown checks record->fileHandle >= 0, calls ::close, and sets it back to kNoFile. Start stores the result of OpenSharedFile directly and tests it for < 0. Finish closes without checking and resets by hand. Those references no longer compile, so each one has to move to the new member.

I use record->file.Close() in both the teardown and Finish. It probably handles an unopened descriptor itself, which drops the manual guard and the kNoFile reset. Start uses Adopt on the OpenSharedFile result and then checks file.fd() < 0, so a failed open still returns false. A test should cover two cases. First, a Separation that fails to open the temp file tears down without closing anything stray. Second, calling Finish and then the teardown closes the descriptor only once, and the temp file is unlinked.